Today the calculation standard of a gear pair is kept as three separate booleans: StandardCSN, StandardDIN_B and StandardDIN_C. Nothing stops none of them being set, or two at once, so every writer has to clear the others by hand. The toothing type is a bare 16-bit number. The data should hold exactly one standard and a typed toothing kind, so that impossible states cannot be written.

Every place that picks a standard has to set one flag and clear the others. In the tooth-form tests, for example, the code sets StandardCSN to false and then DIN_C or DIN_B to true. A forgotten clear leaves two standards set, and the dialog tests have to check combinations such as StandardDIN_B together with not StandardCSN. There is already a Standard enum with CSN, DIN_B and DIN_C, and a currentStandard(g) that works it out from the flags. I would rather store a single `standard` member of that enum than keep the flags and make sure they stay consistent. With that, currentStandard is probably no longer needed. TypSoukoli is a std::uint16_t compared against the constants kExternal and kInternal. A scoped enum Toothing with External and Internal gives it the same type safety.

What else has to change: defaultPair, enteredFactorsPair and startUpData now take or store Toothing. applyStandard in the command-line runner has to assign the enum, and for an unknown string it leaves the current standard as it is. The field table serialises whole-number members through a check on std::uint16_t. An enum member would break that, so it needs a predicate like isWholeNumber that still writes TypSoukoli as an int. The saved format should probably not change; that still needs a look. In the tests, every flag toggle becomes a single assignment. Assertions compare g.standard directly, including that opening the dialog for an internal wheel forces CSN.